The planning policy binding reads two kinds of counts from Python: the `max_covers` cap and each value in `prior_covers`. Both places repeat the same checks: reject non-ints and bools, reject negatives (including huge negatives past 64 bits), and deal with positive values that overflow. The copies already differ in small ways, so a later fix to one can easily miss the other. Both should apply one rule for what a valid count is and keep their current error messages and limits. Behaviour for callers should not change.

Right now `read_cap` and the loop in `read_prior_covers` each decide for themselves whether a Python object is a usable count. Each checks `PyLong_Check` and excludes `PyBool_Check`. Each calls `PyLong_AsLongLongAndOverflow` and returns on `-1` with an error set. Each treats a negative overflow, or a plain negative number, as negative. `read_cap` keeps the comment saying why past 64 bits the number is -1 and the overflow flag tells the direction. The cap folds positive overflow into `PlanningPolicy::kNoCap`. The prior-covers loop treats positive overflow as larger than `kMostPriorCovers`. The logic is the same in both and is copied, which is how the cases start to drift apart.

I want one helper that classifies the object and leaves each caller free to choose its own exception type and message. A function that raises directly would not fit, because the two messages differ: "max_covers must be an int or None" against "prior_covers[%R]: a count must be an int", with the name interpolated. So the helper returns a small enum with five results. `count` means a valid value. `too_big` means positive past 64 bits. `negative` and `not_int` are the two rejections. `error` means Python already has an exception set. Each caller switches on that result and raises its own TypeError or ValueError. Because the switch lists every case, the compiler can warn if a case is added later and not handled.

For the too-big case, the helper also writes a value, the maximum `unsigned long long` (`~0ULL`). That lets both callers go on comparing a single unsigned number. The cap becomes `number >= kNoCap ? kNoCap : cast`, and the saturated value falls into the no-cap branch as before. The prior-covers check becomes `count > kMostPriorCovers`, and the saturated value fails it as before. Since the out-value is unsigned, `count` must only be set once the number is known not to be negative, and the helper does that. The casts to `long long` in the old comparison go away.

Edge cases to keep: `True` and `False` stay TypeErrors even though they are ints. Zero is a valid count. `-1` and `-(2**70)` are both negative. `2**70` saturates. An int subclass whose conversion raises still goes through the `error` path and keeps its exception. I need to confirm that `kMostPriorCovers` is unsigned, or at least that comparing it with an unsigned long long does not raise sign-comparison warnings. Its use with `%lu` after a cast to `unsigned long` suggests it is. Nothing outside this anonymous namespace should need to change, since the helper stays file-local.

Messages and exception types stay exactly as they are. The comment about a cap nobody can reach is still true. `None` for `max_covers` is still checked before the helper is called, so it keeps meaning no cap.

Tests should pin the observable behaviour of both fields across the same table of inputs. A bool should raise TypeError, and so should a float or a str. A value of -1 and one of -(2**70) should both raise ValueError with the "not be negative" text. For `max_covers`, 0 should be accepted, a value of 2**70 should give the no-cap result, and a value at or above `kNoCap` should also give it. For `prior_covers`, a count just over `kMostPriorCovers` and one of 2**70 should both raise the "is more than" ValueError, and a count exactly at the limit should be accepted.